When a COM port fails to open, the error text names the device but gives little help. A missing device or a permission refusal only appends the raw reason from the system. Operators with USB adapters cannot tell what to do next. The messages should say what went wrong in plain words and how to fix it: map the port number in ports.ini or the STATION_COMn variable, or join the dialout group and log in again.

Today setPortOpen asks transport_->open for the device and switches on the OpenFailure kind. NoDevice and Denied both format "(COM%1 = %2: %3)" with the transport's `why` string. That is a system phrase and tells the operator nothing about where the COM number gets its device. Busy already explains itself but says "held by another program", and I want all three to follow one pattern: the device, then a short cause, then the remedy. So NoDevice will point to ports.ini or STATION_COM%1. Denied will name the dialout group and the need to log in again. Busy becomes "is busy: another program or window holds it". The default branch keeps `why`, because an unknown failure has no better hint. The error numbers stay the same.

The test should set STATION_COM2 to a known path and call setCommPort(2). For each failure kind it should compare the error number and the full description text exactly. It should also check that the fake transport received that device and that the port stays closed.